The main window lists its open child windows in two places: the window toolbar and the Windows menu. Each place works out a child's display title and brings the child forward on its own, with the same logic copied into both. If the copies drift apart, the toolbar and the menu could show different titles, or a minimised child could open from one place but not the other. I want both places to share one definition of a child's title and one way of activating it. What the user sees and does should stay exactly the same.

Today rebuildWindowBar and rebuildWindowList each loop over the MDI subwindows in creation order. Each builds a title the same way: it takes the inner widget's windowTitle if there is a widget, falls back to the subwindow's own title, and strips the "[*]" modified marker. Each then connects its action to an identical lambda. That lambda holds a QPointer to the subwindow, returns early if the pointer is null, calls showNormal when the child is minimised, and then makes it the active subwindow. The only real difference between the two functions is presentation. The menu puts a "&N " accelerator prefix before the title for numbers below 10, and the bar adds the subwindow icon to its action.

I'll move the title logic into a static helper, childTitle, because it needs nothing from the instance. Activation goes into a private member, activateChild, because it uses mdiArea_. Both get declarations in the header, with a short comment saying the two places bring a child forward this way. The lambdas stay, but their bodies become a single call to activateChild(target). I keep the QPointer capture. It converts to a raw pointer that is null once the subwindow is destroyed, so the null check inside activateChild still catches an action that fires after its child has closed. I considered building both action lists in one generic routine. I decided against it because the menu numbering and the toolbar icon would need parameters, and that costs more than it saves.

Behaviour should not change at all, so no new test is strictly needed. A useful test would still pin down three things. Both the bar and the menu should show the same stripped title for a child whose title has "[*]". Triggering either action on a minimised child should restore it and make it current. Triggering an action after its child has closed should do nothing.